When a stored paper setting holds a value the page cannot offer, the page quietly changes it. Examples are an edit number outside its slider's range, a level beyond the slider, or a list index the list lacks. The value gets clamped or forced to the first item and saved back. Such values should display as stored and stay untouched until the operator changes that control.

In PaperSettingPage::ShowValue, an edit field's text is set and then ApplyValue runs. That probably writes the clamped slider result back into the setting. The level slider is given the raw value, and whatever position the slider reports is stored, so an out-of-range level is silently cut to its limits. For list controls, Select gets std::max(0, value), so a negative value picks the first item, and that index is then stored. Each path converts a value the control cannot express into one it can, and that new value reaches the setting.

I want to keep the display path but stop writing back. For an edit whose range does not hold the value, I keep the text and only put the slider at the clamped end, skipping ApplyValue. The level slider is clamped to 0 through kHighestLevel and stored only when the value already lies in that span. Lists get the raw value, so nothing is selected, and the existing Selection >= 0 check already skips storing. The same treatment is needed for thickness loading and platen gap selection in the custom-file and registration pages. Tests should check that such values show as read and stay unchanged in the setting.